GameState is one flat bag of fields. Execution-driver state (the current lines, line index, run/return/recall/trigger bookkeeping) sits mixed in with screen, page and input fields. This makes it hard to see what a run owns or to reason about nested runs. Group that state so its ownership is clear, and keep the interpreter benchmark compiling and behaving the same.

Today the interpreter reads and advances s.lines and s.lineIndex directly on GameState. The same struct also holds runInProgress, returnScript/returnLine, recallCountdown/recallScript, triggerCountdown/triggerScript, plus screen fields such as lastPressX/Y and the page buffer. I'm moving the execution-driver fields into a driver sub-struct, and page and screen fields into their own sub-structs. Some headers also move so GameState includes them from the runtime directory. Another way would be accessor methods on GameState. Plain nested aggregates keep the field semantics identical and make each reference spell out its group, so I'm taking that route.

Every user has to follow. That covers captureText, runTextBlock, startFreshRun, lineLoop, recall and run, and also this benchmark. It fills the script, loops over each line index, calls interpretLine, and reports items as iterations times line count. That should now go through g.rt.state.driver. The benchmark's measured work and item count must stay exactly as before.